The Qt main window has no menu bar, so none of the registered menu commands can be reached from a menu. The window needs a real menu bar built from those commands. Items must show their current state, meaning recent file names, window file names, ticks, hidden and disabled items. Opening a menu should end the current operation, as the original program does.

Today each registered menu command carries a fixed caption, an optional tick and an op or run handler. Nothing describes items that change while the program runs, such as the recent-files entries, the window list, or items that hide or grey out. A front end that builds menus from MenuCommands therefore cannot show them truthfully. I am giving TMenuCommand three optional callbacks: captionNow, shown and enabled. Each is null by default, meaning the static caption, shown and enabled. The helpers MenuCommandCaption, MenuCommandShown and MenuCommandEnabled apply those defaults in one place, so the Qt code never applies them itself. I prefer this to adding Qt-specific state, because it keeps the core free of the toolkit.

Opening a top-level menu also has to run core logic. MenuOpened cancels the view gesture first, then ends the operation through Op_ButtonClick(OpBtn_Dummy). For the window menu it runs Window1Click so the items pick up the windows' file names, and it finishes with IdleCheck. The form rebuilds the menu on aboutToShow after that, so each item reflects the state after the operation ends.

FindTopMenu maps a caption, with or without its mnemonic, to a TMenu, and returns None for an empty caption. Tests probably need it to open a menu by caption. A test should pin down that both "ファイル(&F)" and "ファイル" resolve to the same menu, that an unknown caption gives None, and that a null callback means the item is shown and enabled.